The simulation benchmark assumes that choosing Sobol makes the manager draw all normals up front, outside the timed loop. That assumption no longer holds, so the timings could include random-number generation. The benchmark should again time only the stepping, with the normals prepared beforehand.

Right now make_simulation builds its random_config from only the generator type, seed 42, path count, number of dates and factor count. The comment on run says the normals are drawn up front "(Sobol)" when the manager is built. Each iteration then restarts the batch and runs every step. If Sobol alone no longer makes the manager draw everything in advance, the loop would also measure draws. That would change what the benchmark reports without anyone seeing it.

I'll pass the constructor's trailing arguments explicitly as 0, false, true. The final true should turn on orthogonalising the normals, which needs the whole set drawn in advance and so keeps generation out of the timing. I still need to check the parameter order in random_config, so that 0 and false keep their current defaults. I'll also rewrite the comment so it says the orthogonalisation, not Sobol, is what causes the up-front draw. A useful check is that building the manager does all the generation and the timed steps do none.